The variance command needs to turn the replies it collects into per-host variance entries, and the replies from remote hosts are not always well formed. Today that conversion is buried in the command, so nothing checks that only proper time replies count. A reply whose payload is not exactly a 16-byte date-and-time record, or whose fields are not a valid date (such as month 13), should be skipped rather than reported. Accepted replies should carry the sender address, the request kind, the remote time and the clock offset in milliseconds, and this behaviour should be covered by a unit test.

The variance report depends on turning each collected CW2ReplyRecord into a VarianceEntry. A reply's payload is a sequence of little 16-bit fields laid out like a system time: year, month, day of week, day, hour, minute, second and milliseconds, which makes sixteen bytes. Probably that conversion now runs inline in the command, so it cannot be called from a test, and nothing firmly ensures that short, long or nonsensical payloads are dropped. I want it as a free function declared in commands/variance_command.h that takes the variance kind, the reply list and the output vector. That keeps the command using the same path while letting tests feed it hand-built records.

The acceptance rule has to be strict. byteCount must equal 16 exactly, so both 14 and 18 bytes are rejected instead of being truncated or partly read, and the decoded fields must form a valid date, so month 13 is rejected. For an accepted reply, the offset is the remote time minus the midpoint of sendTime and receiveTime, in whole milliseconds. The entry also keeps the sender address, the kind it was asked under, and the decoded remote time including its millisecond field.

The test builds records with a ByteWriter that copies u16 fields into the data buffer, gives each sender a distinct last IPv4 octet, and uses one FILETIME for 2024-03-02 12:08:30.500 UTC. Its send time is 42 ms before that and the receive time is 2 ms after the send, so the midpoint is 41 ms behind the remote clock. Out of four records only the one from the .2 host should survive, tagged Multicast4 with an offset of 41 and remote milliseconds of 500. This pins both the filtering and the midpoint arithmetic. The test relies on the kMs constant already in the file and needs headers for algorithm and array.